Key presses on the desktop client go straight to the keyboard focus handler, so widgets on the topmost layer (dialogs, overlays) that handle their own keys never get a chance to see them. Keys should first reach whatever is showing on the top layer, and only fall back to normal focus handling when that layer leaves them unhandled.

Right now onKey casts the user data to KeyboardFocus and returns takeKey(key, state) straight away, so the focus logic swallows every key before anything on screen can react. The top-level controller gets the key first, so anything on the top layer that wants to handle typing, Escape or shortcuts itself is bypassed. I don't want each layer to install its own controller and fight over the order in which handlers run. Instead I'll forward the event through the existing controller to the current top layer, reported by focus->topLayer(), using a helper in a new ScreenKeys header.

The helper needs the GtkEventControllerKey itself, not just the keyval, probably so it can pass the full event on to the layer's widgets. Its result short-circuits with ||, so takeKey only runs when the layer declines the key. That keeps Tab navigation and the other focus keys working when nothing on top claims them. If topLayer() can be empty, the helper must return false and not crash. ScreenKeys still has to be written. A test should check that a key handled by the top layer never reaches takeKey, and that an unhandled key still does.